The inter-arrival formulas (fixed, uniform or exponential gaps) exist twice: once in the simulator's `inter_arrival` and once, copied by hand, in the scripted test source's `gap`. If they drift apart, the tests stop checking the real code. I want one shared definition that both the generator path and scripted uniforms use.

Right now `inter_arrival(int, double, Xoshiro256&)` is declared in the header and defined in the source file. It returns 1/rate for dist 2 without drawing anything. Otherwise it draws one uniform `v` from `gen` and returns 2v/rate for dist 1, or -log(1-v)/rate for any other dist. `ScriptedSource::gap` copies those three branches verbatim, with `gap_u.take()` as the uniform source. That duplication is the problem. The copy is only tied to the original by a comment, so a change to one formula would quietly leave the tests checking stale maths.

I'll make the function a header template over a nullary `Draw` callable and keep the `Xoshiro256&` overload as an inline wrapper that passes `gen.uniform()`. That way existing callers don't change. The out-of-line definition has to go, and the header needs `<cmath>` for `std::log`. `gap` then forwards to the template with a lambda over `gap_u.take()`. The draw count has to stay the same: dist 2 must consume nothing, otherwise scripted streams fall out of step. Tests should pin this down, along with the value each dist returns for a known uniform.